When a recalculation stops on the fluid tab, nobody can tell where or why it happened. An arithmetic fault is swallowed silently. Re-computing the water properties after "edit rho/nu" is unchecked, so a fault there escapes unhandled. The status line should name the tab and the cause, and the results the stopped recalculation never wrote should be emptied instead of showing stale values.

Right now tFluidoShow wraps its cascade, starting with DisipacionShow, in Protegido, which ends the work silently on any exception. cEditRhoNuClick calls PropiedadesAgua, MostrarEstado and the euRho/euNu setters with no guard at all when the box is unchecked. A fault in either place leaves no record of where it came from. With the new Recalculo scope in the form, each handler opens a Recalculo tagged "tFluido". If the handler is entered from SedimentoShow, it joins the outer recalculation, and its Proteger both sets FalloCalculo and records the stop. I use this instead of keeping Protegido so that the tab caption and the cause reach MostrarEstado. They will probably also reach the report paragraph.

In cEditRhoNuClick, the Recalculo comes before the early return on `editar`. That way an edit-only click is still a recalculation, though nothing in it can stop. The computing steps, including the setters, go inside Proteger, so a fault does not write a stale Rho/Nu. A failed TempOk still sets FalloCalculo as before. A test should force a fault in PropiedadesAgua and check that the status reads "Error de cálculo en" plus the fluid tab's caption, and that downstream results are emptied.